When a pasted number is too large for any value, formatFloat renders it through the format string and produces garbage text. Infinite values should come out as "INF" or "-INF", so users see a clear result instead of nonsense. The format tests should cover this.

Today formatFloat goes straight into splitting the format on ';' and choosing a section. It never checks whether the long double is finite. An overflowed paste arrives as infinity, and the digit-building code then turns it into meaningless text. The simplest fix is a guard at the top of formatFloat: infinity returns "INF" or "-INF" by sign, and NaN returns "NAN". It has to come before any section logic, so the negative section of a format like "0;-0" cannot add a second minus sign. Handling it inside formatSection would mean threading sign and section choice through code that assumes finite digits.

For tests I am adding cases to the parameterised table. One is HUGE_VALL with "0", which expects "INF" under both expected fields. The other is -HUGE_VALL with "0;-0", which expects "-INF" and shows the negative section is bypassed. That needs <cmath>. I am also replacing the repeated name lambda here and in the gradient tests with a shared ruz::test::CaseName helper.